When the host unloads our library, libsrtp2 is never shut down. Its tables and its NSS context stay behind, so a host that loads and unloads us repeatedly leaks more each time. libsrtp2 is now a private copy linked into the layer that no one else in the process uses, so it should be shut down when our library goes. Two cases must still work. A host that exits without closing its connections must not have live sessions lose their state mid-packet. A connection that asks for a session after shutdown must fail cleanly instead of crashing.

Today `initOnce` holds a function-local static initialised by a lambda. It calls `srtp_init` once per process and caches whether OpenSSL's AES-GCM was registered. If the lambda throws, the static stays uninitialised and the next session tries again. Nothing ever calls `srtp_shutdown`. That was the only choice while libsrtp2 was shared with the rest of the process, because stopping it would have broken other users. The fallback comment in `makeSession` reflects that world: it blames a missing cipher on another user of libsrtp2 restarting it and emptying the table.

Now the libsrtp2 we start is private to our copy of the layer, so we own its lifetime. Ending it with our image stops the leak on every unload. I'll use a namespace-scope object whose destructor runs at unload and calls `srtp_shutdown`. The constraint is live sessions. AES-CM sessions use the NSS context on every packet. A host that exits without tearing us down may still have sessions protecting traffic while static destructors run, and the process is ending anyway. So the destructor shuts down only if libsrtp2 was started and no session is alive.

That needs shared state: whether libsrtp2 has started, whether it has stopped, and a count of live sessions. One mutex guards all of it. A function-local static can't be reset or inspected from the destructor, so I'll replace it with a plain started flag plus a cached result. `initOnce` runs with the mutex held. It sets the started flag only after `srtp_init` succeeds, so a throw still leaves the next session to retry. The `SrtpSession` constructor takes the lock and throws if shutdown has already happened. That covers a connection racing the exit. It increments the count only after both `makeSession` calls succeed. The destructor deallocs and decrements under the same lock, so a shutdown can't run between a session's free and the count dropping.

While I'm in the constructor, I'll move the creation of `mOut` inside the try block and guard the cleanup with a null check. I need to confirm in the header that `mOut` starts as nullptr for that check to mean anything. With a private table, no outside code can empty it. The fallback comment should therefore name only our own cipher failing, for example no memory for its OpenSSL context. The comments on `initOnce` and in the cipher files should say "once per copy of the layer" rather than per process.

A test should show that connections opened and closed in a loop leave nothing behind after the first one. It should also show that a session constructed after shutdown throws rather than touching freed libsrtp2 state. Reproducing an exit with a live session is probably hard in a unit test. At least the skip condition, shutting down only when the live count is zero, should be reasoned through carefully rather than assumed.